Saving the title database over a path that points at a device, such as a symlink to /dev/null, gives the new file the device's permission bits, so it ends up writable by everyone. Only a regular file's bits should carry over; otherwise the user's file-creation mask should apply.

Today new_file_mode calls stat on database_path. If that succeeds, it returns st_mode & 0666 whatever kind of file it found. stat follows symlinks, so a database path that links to /dev/null reports the character device's bits, typically rw for everyone. The new regular file that replaces the link then gets 0666, which is nothing the user ever chose for a title file. Switching to lstat would not help, because a symlink's own bits are usually 0777 and would mask down to 0666 as well. The right rule is to copy bits only when the old file is a regular file, checked with S_ISREG. Anything else, whether a device, a FIFO or a directory, falls through to the existing umask branch, the same as a missing file.

The comment above the function should say this, including why a device's bits are wrong. The test should replace the file with a symlink to /dev/null and set umask 022 before saving. It should then check that save_database succeeds and that lstat sees a regular file with mode 0644. Restoring the old umask afterwards keeps other tests unaffected.